The archive download class keeps its own copies of the identification register addresses: the channel count at $130, the identification block at $131 with 15 words, and the archive kind at $13F. The device search uses its own, separate copies of the same addresses. These numbers should come from one shared definition, so the two places cannot drift apart.

Right now the archive download class declares kChannelCount at 0x0130, kIdentification at 0x0131 with kIdentificationCount of 15, and kArchiveType at 0x013F. The device search and DeviceIdentification carry their own constants for these registers, so the same addresses live in several places. The core register header is about to gain an IdentificationRegisters struct. It holds kChannelCount, kModel and kModelCount at the same values, kDescriptorSupport at 0x013F, and kArchiveKind as a second name for that same register on archiving devices. So I drop the local copies here and point the implementation at the core struct through a Registers alias. I keep kFileArchive ($F001) local, because it is a value specific to the download. The comment on it now names the core register instead of the address.

I also need to check every use of kArchiveType in the implementation and switch it to Registers::kArchiveKind. That use is not among the places I have updated so far, so it still needs a look. The no-value comparisons move to core::kNoValueRaw, and word() now reads from reply.registers(). A test should show that the channel-count read, the 15-word identification read, and the archive-kind check still address $130, $131 and $13F.